When a run starts over a long list, every queued job gets its hidden result file created beside its result straight away. The encoder also opens each task's files as soon as the task is added, not when it runs. A big batch therefore holds files for jobs that may not run for a long time, and may hit open-file limits. Hidden files should exist only for tasks that are actually encoding. A result folder that cannot take one should still fail its job at setup.

Today SetUpJob calls CreateTempResult for each job as the run is set up. It stores the path in job.TempFile and hands that temp path to BuildRecipe as the output, so every listed job reserves its file up front. The encoder now gains a deferred-opening mode (the port sets DeferOpening) and an OnTaskStart event that fires on the task's thread before its files open and may rename the output. The natural fix is to move the reservation there. SetUpJob builds the recipe against job.ResultFile as a placeholder. OnEncoderTaskStart takes the write lock, finds the job with JobOfTask, creates the temp file, records it in job.TempFile and rewrites outputFileName. A non-empty return ends the task with that reason. I keep an early check in SetUpJob, a ResultFolderError helper, so a folder where no hidden file can ever be made still refuses the job at setup rather than failing mid-run.

Edge cases: a task index with no job returns a reason instead of touching Jobs. This handler runs on an encoder thread under the write lock, so I need to confirm the encoder never calls it while another path holds the lock and waits on the encoder. Both the port destructor and the engine destructor must clear the handler. Tests should pin down that no hidden file exists after setup and before a task starts. TempFile and the output name should match once the task starts. A temp-file failure should end that task with the reason, and an unusable folder should still be refused at setup.